The function that turns a sender-supplied file name into the local name a received file is stored under sits in the ZMODEM codec header. It is really a transfer-level concern. It should live with the other transfer code so that the receiver, the fuzzer and the tests all share one clearly owned implementation.

Today the zmodem codec header declares zm_local_name. It takes the part of the name after the last '\', '/' or ':', upper-cases it and replaces control characters with '_'. If the name is too long it keeps the extension and shortens the name part. It returns false, with out left empty, for "", "." or "..". The receiver's zm_file_header calls it to fill file_info.short_name with SHORT_NAME_SIZE. The fuzz harness and the ZmLocalName unit test also call it. None of that is wire protocol, so I am moving it into a transfer/received_name header as make_received_name, keeping the same signature and contract. Adding a thin forwarding alias instead would leave the codec header carrying transfer policy.

Every caller then needs the new include and the new name: the receiver, the fuzzer's fuzz_file_info and the test file. The implementation probably moves with the declaration, and the build file likely needs the new source. That still needs a look. The behaviour does not change, so the existing cases should still hold. Those cases are a 12-character limit with a 13-byte buffer, a rejected "." or "..", and a non-empty result on success.